The desktop's engine commands are dead ends. Querying the heart rates, pressing the premature-beat buttons, applying pacemaker settings, using the stimulator's buttons, the shock and atrial remodeling all do nothing or report failure. The reason given is that the engine services are not in the build, but the rhythm, stimulator, pacemaker and cardioversion code now exists. These commands should act on the live heart record, and stimulator settings the engine rejects should come back to the user as a readable message. Only model files and drugs/sequences should still be reported as unavailable.

Today every engine entry point in EngineControl is a stub. QueryRates returns false without touching its outputs. ProgramPremature, SetupPacemaker, StartStimulator, Shock and AtrialRemodeling have empty bodies. Offers always answers false, which the desktop uses to disable whole features. Only the plain record fields such as SetTone actually take the heart's lock and work. The dialogs also carry their own field structs, PacemakerFields and StimulatorFields, that nothing in the engine understands.

I want each command to forward to the matching engine function while holding doc_.heart.lock, the same way SetTone already does. The model is shared with the simulation clock that the view now starts, so every access has to be serialized. QueryRates can become void because it always succeeds and fills both rates from RateCellHeartRate and Cell5HeartRate. The premature API takes a single PrematureBeatCommand press instead of a command plus an on flag, which matches the engine's press semantics. SetupPacemaker and Shock clash in name with the free functions in the vantrel namespace, so those calls need explicit qualification to avoid calling the member recursively.

The stimulator needs more than one entry point. The dialog has four distinct buttons: start, emergency, stop and lead. So I take a StimulatorButton and dispatch to the matching Press/Select function. The engine can refuse the settings with a FieldRangeError (a field out of range, or a program too long), and the user has to see why. I return its message as an optional string. I keep the lock scope tight and build the string after releasing it, so the UI never shows a message box while the clock is blocked.

Elsewhere, the header switches to the engine types, and EngineService shrinks to ModelFiles and Therapy. The dialogs drop their SetEngineAvailable calls. CORTHO and CPACE use StimulatorSettings and PacemakerSettings, and the callers that used StimulatorFields or the old premature signature need a look. Tests should pin down that a bad stimulator field yields the engine's message and leaves the heart unchanged, and that a valid Start returns nullopt. They should also check that QueryRates reflects the record, and that Offers is still false for the remaining services.